The test checking that a planted link cannot redirect the beat write works in the machine's real shared temporary folder. It creates and deletes a link and folders there under fixed names, which can collide with another run or user and leave debris behind. The test should run entirely inside its own scratch folder and clean up fully.

Today `writeMidiBeat` takes only the MIDI file, and `privateFolder` looks up `juce::File::tempDirectory` itself. So the APlantedLinkCannotRedirectTheWrite test has to plant its "greel-<uid>" link and "greel-trap-target" folder in the real system temp folder. That touches shared state, depends on what is already there, and cleans up in three separate steps that are skipped if an assertion bails out early. I could keep the signature and have the test override the temp location some other way, but passing the base folder into `writeMidiBeat` and on to `privateFolder` is simpler and makes the dependency explicit. The Windows branch then returns the folder it was given. Every other caller of `writeMidiBeat` probably needs to pass the real temp directory now, which I still have to check.

In the test I use a `juce::TemporaryFile` path as a fresh directory and assert that creating it succeeds. I plant the trap inside it and pass it to `writeMidiBeat`. The test should show that the file exists, sits under that scratch folder, is not written through the trap, and is not placed in the linked folder. One recursive delete of the scratch folder then cleans up.